The code that owns nvlists is duplicated. The vdev-building code creates lists through its own helper. The zvol code defines its own deleter and owned_nvlist alias in an anonymous namespace. Each copy can drift from the others in how lists are made and freed. One shared owned-nvlist facility should serve both places, so there is a single definition of how an nvlist is allocated and released.

Right now the vdev builders call new_nvlist() to get an owned_nvlist in three places. Those are make_top_level, make_disk_nvlist and the root list in make_vdev_nvlist. Each then checks the result for null before adding "type" and other fields. Separately, the zvol source declares a private nvlist_freer that calls nvpair::nvlist_free, and wraps it in a unique_ptr alias. That means two files each carry their own idea of what an owned nvlist is. I want one shared owned_nvlist, with its deleter and a factory, in storage/owned_nvlist.h. The zvol file then includes that header and drops its local struct and alias. Here I switch the creation calls to the shared make_nvlist().

I'm keeping the null checks on the returned pointer as they are, so the factory has to return an empty owned_nvlist when allocation fails rather than throwing. I still need to check whether new_nvlist is defined elsewhere in this file or in another header, and remove it if nothing else uses it. That avoids a stale duplicate or a name clash. Tests should pin down a few things: built vdev trees keep the same "type", "path", "whole_disk" and "children" contents, and a failed allocation still makes the builders return false.